When the interface language is switched while a job is running, a status text made of several translated parts can come out half in the old language and half in the new one. Every text the window shows should read wholly in one language. Texts a job shows more than once, such as step texts and count-downs, should follow a switch and read in the new language.

Today _() reads whatever catalogue is current at the moment of each call, and so does interfaceLocale(). A text assembled from several pieces, like a prefix word plus a request text, or a format pattern plus translated arguments, calls _() several times. A switch from the window thread between those calls mixes languages. Jobs also often hold finished QStrings, so repeated texts never pick up a switch. I want a thread-local holding object, TLanguageScope. While it lives, it pins the catalogue in force when it began, and _() and interfaceLocale() read that catalogue. A global lock would be the other way, but that would block the window while a job makes text. Scopes must nest, with the outermost deciding, because recipes joined with operator+ each make their parts inside the outer making.

TJobText::operator() opens a scope. Job code then carries TJobText recipes instead of QStrings: the read-back MessageStr, the TTxcStepTexts fields, the network and poll text parameters, and the play/pause prefix. A test should switch the language mid-make, for example from inside a part, and check the whole text stays in one language.